Two of our window test programs each carry their own copy of the same fixture and the same main. Both start Qt offscreen, hook the error box and the file dialog, build the form, click buttons by name and grab what the paint box shows. The copies have already drifted. One records whether the busy cursor was ever up during any error box, while the other keeps only the last box's value. Only one checks after each test that no command left the busy cursor set. I want one shared window fixture and start-up, so that both programs behave and check the same way.

The robustness window test defines a Window fixture on testing::Test. In SetUp it installs an error-box hook that appends to boxes_ and folds IsBusyCursorShown into busyDuringBox_ with an OR. It also installs a dialog hook returning dialogAnswer_, clears the clipboard, and creates and shows a TForm1. TearDown resets the form and restores both hooks. On top of that it has Click, Display, and its own Open, Boxes and ScratchDir. Its main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, calls InitializeApplication and runs gtest. The other window test has nearly the same code, but it differs in ways that matter. It overwrites busyDuringBox_ instead of accumulating it, its TearDown also expects the busy cursor to be off, and it calls its grab helper Shown, which sits awkwardly next to form_->Shown().

I'll move the common part into a header-only base fixture and an inline main helper, and have both Window classes derive from it. Each keeps only what is truly its own: here that is Open, the picture checks, Boxes and dir_. I prefer this to a shared test library or a common gtest main object because the fixture is small and needs nothing beyond lf_app. The shared version takes the stricter choices. busyDuringBox_ becomes sticky, so a later box cannot hide an earlier one shown under the busy cursor. TearDown asserts the cursor is released. The saved previous hooks become private, since neither program touches them except through SetUp and TearDown. The helper stays named Display, so the other program renames its Shown calls.

The one real behaviour change for this program is the new TearDown expectation. Every robustness test, including the thousand-command memory test, must now leave the busy cursor down. I'll run the suite to confirm none of them trips it, and if one does, that exposes a real leak. The harness's includes replace the ones the fixture used to need, so the remaining includes here may be redundant and deserve a look. The build rule for this test probably already links lf_app, but that still needs a check.